The progress window only works when the caller knows how far along the work is, because it needs a count done out of a total. Some work, such as a long database statement, has no known size. For that work we still want the window to appear, keep the interface responsive and let 取消 stop it. The bar should show that something is happening rather than a fake percentage.

Right now `step(done, total)` is the only entry point. It throttles through `m_clock` and `m_lastEvents` so that events are let through at most every `kEventsEveryMs`. It sets the bar's value. It shows the window once `kShowAfterMs` has passed. It then calls `processEvents`, excluding user input until the window is visible. For work of unknown size a caller could only pass made-up numbers. I'll add `pulse()`, which puts the bar into the style's busy mode with range 0 to 0. That means pulling the throttle check into `eventsDue()` and the show-and-process part into `letEventsThrough()`, so both `step` and `pulse` share them instead of copying them. `letEventsThrough` decides whether to show by comparing `m_lastEvents` against `kShowAfterMs`, and that holds the same `now` that `eventsDue` just stored.

One consequence is that `step` must now set the range back to 0..100 every time it updates the bar, in case a `pulse` switched the bar to busy mode earlier. Once the window is cancelled, both calls return false without processing any events. The header needs the new declarations. The tests should pin down that a watch stops an endless statement after its callback returns false, and that the connection stays usable afterwards.